The decoder accepts any NovAtel frame whose length fits under the frame limit, then runs a CRC on it. Lengths that cannot be a known binary log are not rejected early, so floods of sync patterns cost a CRC each. A known binary log should be decoded only when its length matches its layout.

Today a LogHandler only carries id, minLength and handle, and a frame passes on to the CRC once its total stays under the frame limit. I want each handler to describe its full body layout. Fixed logs have exactly minLength bytes. RANGE and RANGECMP open with a 32-bit count N followed by N records, so I add recordBytes, with 0 meaning fixed. A free LengthFitsLog then checks length and count together before the CRC, so the check stays cheap. I apply it only to handled ids whose message type marks them binary. Other frames still reach the CRC.

For the edge cases, a length below minLength fails, as do leftover bytes that are not a whole record and a count that disagrees with the length. A body too short to hold the count also fails. The handler table has to set recordBytes, probably 44 for RANGE. Tests should decode one-record RANGE, RANGECMP and GPSEPHEM bodies, and reject an extra byte, a length-count mismatch and a partial record.